Opening an archive from disk always reads it through positioned reads. Every read of a file's contents then copies bytes into a freshly zeroed buffer, and that buffer is later overwritten. Reading from a memory mapping of the file would let the directory walk and content reads work straight from the mapped bytes, the same way they already work for archives held in memory. We want a way to open an on-disk archive through a read-only mapping. Its results and errors must be exactly those of the existing readers. A file truncated underneath a mapping must fail cleanly instead of crashing mysteriously.

Today there are two kinds of source. FileSource fills the caller's buffers from positioned reads on the open file. MemorySource holds a vector it owns, or a span the caller keeps alive, and passes that span up to ByteSource, so the walk can read pointers and payloads from it and hand out views. MemorySource also implements the three reads itself: read_exact_at and both read_available_at overloads. These copy out of its bytes and report a short read where the span ends. The header comment already says that a mapping of the file would be a source of the second kind that only needs to set the span.

A mapping is that second kind of source. If I write a separate mapped class with its own copies of the reads, it can drift from memory in how it reports short reads. Instead I move the three reads into an intermediate SpanSource. It has a protected constructor that takes the span, and the reads are marked final. MemorySource and a new MappedSource both derive from it. That way a mapping gives exactly memory's results and errors by construction, and I can update the header comment to say so. MemorySource keeps its two constructors and its owned vector. Only the base changes.

MappedSource gets a static map(file, size, advice) that returns a unique_ptr and is noexcept. It returns nothing and sets errno when the file system cannot map the file, when the size is 0, or when the size is more than the address space can hold. A zero-length mapping is invalid anyway, and a 64-bit size may not fit in size_t. The constructor is private, so the only way to get a mapped source is through map(). The destructor unmaps. The mapping is read-only and private, and the descriptor is not needed afterwards. The advice argument is passed through as an madvise hint. The awkward edge case is truncation: touching a page that a truncation took away raises SIGBUS. The source cannot handle that itself, so the comment puts the decision on the owner of the database. The tool installs a handler that writes a message prepared beforehand and exits, because a signal handler can only make async-signal-safe calls.

Elsewhere, open_file_source needs to take options that choose mapping. DatDatabase gains open overloads that take OpenOptions and a way to report whether its source is positioned, memory or mapped. read_file_data can then use a memory-only chain reader that appends to a reserved vector, so it no longer zeroes a buffer first. The tool guards SIGBUS before the walk first touches the mapping. It unguards if the open ends up unmapped.

Tests should open the same archives, including damaged ones, three ways: positioned reads, memory and a mapping. They should check that directory listings, file contents and every error agree. They should also cover map() refusing an empty file, and check that the source reports itself as mapped only when the mapping succeeded.